Several editor test fixtures repeat the same setup: they start TILK, reset the answer set and the command state, and switch on pit mode. The copies can drift apart. These fixtures should all share one setup path so they bring up the editor the same way.

Right now the DxfMap fixture's SetUp builds its own static argv with the name "tilk" and calls kit::start(1, argv, "tilk"). It then resets gAnswerSet and editor::gCommandState and sets PitMode to true. The Phases fixture does the same thing word for word. PitDialogTest already calls startTilk() from tests/editor/tilkkit.h and then repeats the three reset lines. That makes three copies of one sequence. I want a single inline helper in tilkkit.h, next to startTilk, that calls startTilk and then does the resets. Each fixture then calls that helper.

The order inside the helper matters. kit::start has to run before the state is reset, so nothing left over from startup survives. Each fixture also keeps its own extra steps after the call. For DxfMap, DataTest::SetUp still comes before the call, and gDxfLayerCount, writeProject and current() come after it. For PitDialogTest that is the gDesignSets reset. This file needs to include tilkkit.h. The existing tests should still pass without any change in behaviour.